When the Hub opens the sign-in page in the user's browser, the browser inherits everything the Hub process holds. That includes the WebKit tuning the Hub sets for its own web processes, such as turning off generational garbage collection, and any file descriptors that libraries left open without close-on-exec. The browser then runs for the rest of the session with memory settings the user never chose and with the Hub's descriptors held open. A program started for the user should get the user's own environment, including any value the user set themselves, and only the standard three descriptors.

Today `start_detached` in the browser opener calls `posix_spawnp` with the global `environ`. Its file actions only reopen standard input on /dev/null. Whatever the Hub has put into its own environment therefore reaches xdg-open and the browser. `prepare_web_process_environment` sets `JSC_useGenerationalGC=false` with `setenv(..., overwrite=0)`, so it lands in `environ` unless the user set it, and every descriptor opened without close-on-exec is inherited as well. The setting is meant for the Hub's WebKit processes, not for a browser the user launched indirectly.

The cause is that the process environment cannot tell apart values the Hub set for itself from values the user set. I don't want to strip names on a fixed list at spawn time. If the user exported `JSC_useGenerationalGC` themselves, that value should still reach the browser, and `overwrite=0` already means the Hub keeps the user's choice. The record has to be made where the Hub sets the variable. So a small common helper, `common::set_own_tuning_variable`, sets the variable only if it is absent and remembers that the Hub owns it. `common::environment_for_started_programs` then returns the environment with only the Hub-owned entries dropped. The web view calls the setter instead of `setenv`, and the opener builds its own envp vector from the helper's result.

For descriptors, calling `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` closes everything above stderr in the child. I can't mark every library's descriptors close-on-exec myself, and a loop over descriptors after fork isn't possible with posix_spawn. The closefrom action needs a recent glibc, and I should check that the build targets one. Stdin stays on /dev/null, and stdout and stderr are still inherited.

There are two edge cases. First, the user already has the variable set: then the setter must not mark it as the Hub's, and it is passed on unchanged. Second, the envp strings must stay alive until the spawn returns. The vector of strings lives in `start_detached` for the whole call, so that holds.

For the test, a fake xdg-open on PATH writes its pid and execs `sleep`. Reading `/proc/<pid>/environ` and `/proc/<pid>/fd` while it sleeps shows exactly what the spawn handed over. The test opens a leaked descriptor just before `open_in_browser`, so that descriptor is 3 or higher. It then checks four things:
- there is no `JSC_useGenerationalGC` entry in the child;
- a user-set variable that the Hub also tried to tune keeps the user's value "mine";
- PATH passes through;
- the descriptors are exactly {0, 1, 2}.

The pid file is written to a temporary name and renamed, so the reader never sees a partial pid. The test waits for `comm == "sleep"` so it reads the state after the exec. The existing web view test also gains a check: with the variable unset, it is kept back, and with a user value, it is handed on.